"Corregir todas" writes each corrected number through the pending row, one edit/post cycle per cell, even for floating-point fields. A floating number should be written straight into the stored row, as whole-table work already does for integers. That keeps mass fixing from going through per-row edit cycles.

Right now writeNumber in the certain-fixes code moves to the cell's row, calls edit, sets the number on the field, and posts. It then dismisses any reader's note on the cell. RecordTable can already write text and integer fields in place without a pending row, but it refuses any other field kind. That is why floating fields still go through the edit/post cycle. I'll give RecordTable a writeFloatingAt. It will share the unchanged-value check, journal recording and row-changed signalling with writeIntegerAt, through a common in-place writer. writeNumber will then pick the path from catalogue::field(cell.position).kind. Floating fields get written in place and every other number field keeps the pending-row route. I'm not forcing integers onto the in-place path too, because writeIntegerAt throws when the value doesn't fit 32 bits.

One edge case is a value that equals what is stored. The in-place writer returns false and records nothing, but the note still has to be dismissed, so that step stays outside the branch. In-place writes fail if a row is pending, so the caller must not hold one. I'll also rework the fixes benchmark to start from lines that pass every check. A test should pin down three things. A floating fix is stored and journalled as one recorded change. A same-value fix still clears the note. Integer fixes behave as before.